The computer ID built from network adapter addresses is not stable on Linux machines that run bridges, containers or tunnels. Adapters are taken in plain ifindex order, so a virtual adapter with a low index can supply the address, and that address can change from one start to the next. Addresses from real hardware should win over virtual ones whatever their index. A machine with only virtual adapters should still get an ID from them.

Right now adaptersInIndexOrder walks the sysfs net folder, reads each adapter's ifindex, and stable-sorts by that index alone. Unknown indexes go to INT_MAX, which puts them after the known ones, in name order. Whatever lands first and has a six-byte hardware address feeds the ID. A kernel-made interface such as ifb0 or br0 can get a lower ifindex than eth0. When it does, its address, which may change between starts, becomes the ID. isVirtualOrRemovable already spots virtual devices for disks: it checks whether the canonical path of the folder runs through /devices/virtual/. That is the right test for net adapters too, because their class/net entries are symlinks into the devices tree.

I'll pull that path check out into isVirtualDevice so disks and adapters use the same test. Each Adapter records the result, and the sort puts non-virtual before virtual, then ifindex within each group. The sort stays stable, so the name order of the INT_MAX group holds. I don't want to drop virtual adapters entirely. A container host or VM with only a bridge would then lose its adapter address, so virtual adapters still take part, just last. The header comment describing the adapter-address source needs to say this.

Tests need symlinked sysfs entries, so buildTree should learn to make links, and the adapter helper should accept a full path. The cases to pin down are these: a virtual adapter with a lower index still loses to eth0; a lone virtual bridge still supplies its address; and a virtual loop disk does not count as the first disk.